The loopback socket helpers (open, send_all, receive_some, close and the listening side) still live inside the wire protocol's namespace and under a net directory, although they are plain OS socket plumbing with no knowledge of frames or versions. That puts protocol and platform code in one bucket and makes every caller spell the socket layer as part of the wire. The socket layer should be its own top-level platform layer, with the protocol headers kept under wire, and the benchmark, tests and test helpers should use it that way and keep building.

Right now this benchmark reaches the socket layer through the net/socket.h include and the wire::net namespace. Viewer::fetch opens a loopback connection to the page port with a 2000 ms connect timeout, sends a hand-written GET with Connection: close, and drains the answer with receive_some using a 30000 ms timeout into a thread_local buffer of 1 << 20 bytes, returning the byte count or 0 if the open fails. Viewer::ask does the same open and send but leaves the socket open and hands it back, or no_socket on failure. BM_400RastersWhilePagesFollowEvents opens up to 256 such /events streams, turns each into a pollfd, and closes them all once the reader thread stops.

The need is structural, not a fault in this file. The socket functions are generic (Socket, no_socket, Connect, open, send_all, receive_some, close, plus listen_loopback, accept, wait_readable and receive_all in other callers), yet they are namespaced as part of the wire protocol. Once the socket layer moves to a platform namespace under a platform include directory, and the protocol header moves to wire/protocol.h, every user of the old names stops compiling, so this benchmark has to follow.

I could keep the short spelling by leaving each function body as it is and only repointing the local alias to platform. The call sites would then still read net::open and net::close, which hides the new layering exactly where a reader looks. I prefer to write platform:: explicitly at every call site, matching how the test helpers, the delivery test and the transport header will spell it. The local alias lines stay but now name platform, so any leftover net:: use still resolves to the same layer. The return type of ask becomes platform::Socket, and the close in the pollfd loop becomes platform::close(p.fd).

Nothing in behaviour should move: the addresses, ports, timeouts, request text, buffer size and the comparison of the socket against no_socket stay identical, and the static_cast<int>(socket) into pollfd still relies on Socket being an integer descriptor on this platform, which the rename does not touch. Beyond this file, the other users need the same treatment: the viewer tests that open refused streams, the test helpers (LoopbackPair, unused_port, connect_to, raw_session, closed_by_peer), the delivery test, and the client transport header whose Connection alias and function pointer types name Connect, Chunk and Progress. Their protocol include becomes wire/protocol.h while wire::encode, wire::Kind and wire::scalar_frame keep their wire prefix. Anything else still using wire::net or the old include paths probably needs a search across the project.

Since this is a pure rename, the check is that everything builds against the new headers and that the existing suites still pass unchanged: the benchmark still counts refused streams and rasters the same way, the loopback tests still see the viewer's close as a zero-byte receive, and the version test still gets no reply for the old client within 200 ms. A grep that finds no remaining wire::net or net/ include is worth running as well.